In the Settings window you cannot type the current global hot key back into its own shortcut recorder. While a hot key is grabbed for the whole desktop, pressing that combination runs the hot key's action and the recorder never receives it. So a user who clears a recorder, or wants to re-enter a combination that is already bound, cannot. The hot keys should step aside while a recorder has the focus. When the focus leaves the recorders they should work again, including any combination chosen in the meantime.

Today bindGlobalHotKeys unbinds whatever it bound last and then rebinds each configured setting. It only remembers the combinations, in boundCombinations, so that a changed setting can release its old one. It keeps nothing else. The code can tear the bindings down but cannot put them back on its own. Releasing them for a while needs the action that goes with each combination, and only bindGlobalHotKeys builds that action from the delegate.

So I want to store both parts of each binding: a small HeldHotKey with the combination and a ready std::function<void()> action. The action keeps the weak QPointer to the delegate, as the current lambda does. I also add a suspended flag and setGlobalHotKeysSuspended(bool), which does nothing when the state does not change. Otherwise it unbinds every held combination or binds every held one again with its stored action.

I could skip that function and just call bindGlobalHotKeys again when the focus leaves a recorder. But the Settings window would then need the delegate, and the binding results it reports would be redone for no reason. Holding the actions makes resuming exact and cheap.

The awkward edge is a rebind while suspended. Saving a new combination from a recorder calls bindGlobalHotKeys while the focus is still on a recorder. The combination should not become live then, but we still want the Bound or Unavailable result the preferences pane shows. So while suspended, the old keys are not unbound (they are already released), each new combination is bound to learn the result, and a successful one is kept and unbound again straight away. Resuming then binds the new set.

On the other side, PrefsWindowController has to follow QApplication::focusChanged and suspend exactly while a QKeySequenceEdit inside it has the focus. The test should pin these down. Focusing a recorder empties the binder. Recording a new key keeps it empty. Moving from one recorder to another keeps it empty. Focusing a non-recorder widget restores the bindings, with the new capture key working and the old one gone.